The exponential's final step subtracts a bias from the bits of the rounded shifter t in shared code and hands the biased value both to the table look-ups and to the scaling step. Only the exact scaling path needs that value: the look-ups read just the low four bits, which the subtraction leaves alone. Every lane strategy therefore pays for an integer subtraction that only one of them uses. The shared code should pass the raw bits of t, each strategy should do only the arithmetic it needs, and results must not change.

Today exponential_lanes reinterprets t as Bits, subtracts shifter_bits - 16 * 2046 to get sixteenths_biased, and passes it to Steps::look_up for both exp_table_hi and exp_table_lo and to Steps::scale. ExactSteps::scale needs that bias: it shifts sixteenths_biased right by four to get n + 2046, halves it, and builds the two power-of-two factors from unsigned shifts, so the offset is what keeps those shifts unsigned. The look-ups only need j, the low four bits. shifter_bits (1.5 2^52) has zero low bits and 16 * 2046 is a multiple of 16, so j is the same before and after the subtraction. The shared code pays for an operation that only the exact scale uses.

I will pass the raw bits of t, named shifted_bits, to both look_up calls and to scale, and move the shifter_bits constant and the subtraction into ExactSteps::scale. Its comment will say the argument is the bits of 1.5 2^52 + N and that the bias is there for the shifts. Inside, scale rebuilds sixteenths_biased exactly as the caller did, so its arithmetic is unchanged. I could have kept the subtraction shared and let each strategy ignore what it doesn't need, but that keeps the wasted operation in the common path. Any other Steps implementation with a scale or look_up taking Bits must now accept the raw t bits. It probably needs a look to confirm it only uses the low four bits in look_up, and to see whether its scale assumed the biased form.

The same bias is subtracted, just in a different place, so output should be bit-identical. A test should compare results across the full range of n, from -1080 to 1030, especially at both ends and through the subnormal range, where the two-factor scale rounds. It should also check every residue j, so both tables are indexed correctly for negative N.